SortEntries puts the scan list in order with a Shell's sort using halving gaps on CompareEntries: titled entries first, then by old name ignoring case. It moves whole SongFileEntry objects many times over, which is wasteful on large lists. Lists that are already nearly in order, such as names read in byte order, pay that cost too. I want the sort to be quicker, but the result must stay exactly the same as today, down to the order of entries whose names differ only in letter case. The rename results must not change for any user.

Today SortEntries runs a Shell's sort with halving gaps straight over list.items(), and each comparison can lead to a move of a full entry. The order has to be kept, not just any correct sort. Shell's sort is not stable, so entries that tie under CompareEntries end up in an order that belongs to this algorithm alone. That rules out simply switching to std::sort or std::stable_sort on the entries. Without ties, though, CompareEntries is a strict total order and every correct sort yields the same sequence. So I only need the old algorithm when a tie really exists.

My plan is to sort indices rather than entries. I build an order vector with the titled entries first and the rest after, each group in scan order. Each group is then sorted by CompareNoCase on fileName. If a group already rises strictly, which adjacent_find with not_fn(byName) detects, I skip it. This is cheap for names that arrive in byte order, which are mostly in case-insensitive order already. After sorting a group, I look for an adjacent pair that compares equal. If I find one, I hand the whole list to the old Shell's sort. Nothing has moved yet, so that hand-off is exact. Otherwise I apply the permutation by following each cycle once, so each entry moves once, plus one extra move per cycle for the held entry. The split relies on titleFound being only 0 or 1, and CompareEntries' handling of the title flag still needs a look to confirm this. Any other value would drop entries from the order.

The old sort stays as SortEntriesByGaps, used for ties and by tests. It needs a declaration in the header next to SortEntries, and the header comments should now say that the result matches the gap sort. I also need to include functional for std::not_fn. Edge cases are an empty list, a single group, lists already in order where the cycle pass is a no-op, and a tie inside either group.

The test should run SortEntries and SortEntriesByGaps on identical copies and expect the same fileName at every position. It should cover the existing ties, distinct and inByteOrder inputs, with random titleFound values. It should also keep the check that adjacent entries never compare greater.